Several benchmark and source files, including the physical-drive benchmark's value helper and its table of mapped fields, are laid out by hand in a way that clang-format would rewrite. Running the formatter on the tree today produces churn, and it hides real edits in review. Reformat these spots so the formatter's output matches what is checked in, with no change in behaviour.

In this benchmark file, perValue sets a "time_per_value" counter by building a benchmark::Counter from the value count with kIsIterationInvariantRate combined with kInvert. The call is wrapped across lines in a hand-aligned style that clang-format does not produce. In BM_LibraryPdTableValues, the Mapped texts array packs two entries per line, padded into columns by hand. Those entries are Type, MediaType, Status, PowerStatus, ForeignConfig, RPM, SerialNumber, Vendor and Product, with their mapper pointers or nullptr. The formatter reflows both spots, so anyone who formats the file gets an unrelated diff. I want to accept the formatter's output rather than fight it. The counter call breaks after the opening parenthesis and keeps its arguments on one continuation line. The array puts one initializer per line, because the formatter is not able to keep the existing two-column alignment.

The same drift probably exists elsewhere, in the PD field table, the SNMP params, the kLdReadMode and kLdRaidLevel rows, and the labelled metric calls. Those get the same treatment. The hand-grouped Family enum is the one place where the grouping carries meaning, so it should be wrapped in clang-format off and on markers instead of being reflowed. The entries, their order and the counter flags must stay exactly as they are. No behavioural test applies. The check is that the existing benchmarks and tests still build and run the same, and that the formatter in check mode reports nothing on these files.